Screen readers get almost nothing useful from the work window today. The result grid is not presented as a table: assistive technology cannot learn its row and column counts, the column titles, or the text of a cell. It does not follow the current cell when the user clicks or moves, and it does not see a column chosen by its header as selected. The panes around the grid (SQL editor, table and field lists, history, database tree) also have no spoken names. Blind users need the grid to behave as a proper table and every pane to say what it is.

The result grid, TResultGrid, draws its own row indicator and header and has its own idea of the current and selected cells. As far as I can tell, the accessibility layer has nothing specific for it. A screen reader therefore probably sees a generic widget, or at best the default view interface, which knows nothing of the grid's own header or indicator. The neighbouring panes have object names such as GrdHistory and TreeDB, but object names are not spoken. Their accessible names are empty.

The fix for the grid is a dedicated accessible implementation, ResultGridAccessible. It gets a factory that is installed once, through a function-local static in the TResultGrid constructor. Placement matters: Qt caches the first interface it creates for a widget, so the factory must be registered before anything queries the grid. A static initialiser in the constructor guarantees that without touching application startup. The grid also needs an accessible name, "Ergebnis", and the row indicator gets "Datensatzanzeiger". Current-cell changes have to reach assistive technology, so currentChanged calls ResultGridAccessible::NotifyCurrentCell right after the base class has done its work. That covers clicks and keyboard moves alike. I also need to check that the interface builds its selectedColumns answer from the grid's own selection. A column picked by its title should then show up as a selected column, with its cells counted.

For the other panes, setting an accessible name is enough: "Historie" for the history grid and "Datenbanken" for the database tree. The SQL editor, the table and field lists and the sorted-fields checkbox need names as well. That is done in their own constructors, which I still have to go through.

The test, gridIsATableForAssistiveTechnology, opens a query on the Kunden sample. It then checks the following:
- The grid's interface has a table interface, the Table role and the name "Ergebnis".
- There are three rows and two columns, and column 1 is described as "Name".
- The cell at row 2, column 1 reads "MÜLLER" and has the Cell role.
- Child indexing is row-major, so that cell is child 5 and child(5) returns the same object.
- After a click on cell (1,1), the focus child is that cell's table-cell interface, with the right row and column, and it reports itself selected.
- childAt with the global centre of cell (0,0) returns cellAt(0,0).
- After a click on the first header section, selectedColumns is exactly {0} and selectedCellCount is 3.
- Finally, each named pane has a non-empty accessibleName. The failure message carries the pane's objectName, so a missed pane is easy to find.

One edge case needs care. The interfaces must be stable: the same cell should come back as the same pointer whether it is reached through cellAt or through child. Otherwise identity comparisons fail, and assistive tools lose track of the focused cell.